The TIFF reader cannot be used as a library. A bad file ends the whole process with exit status 1, and warnings are printed directly instead of going back to the caller. Callers also cannot choose the portable code path for predictor decoding, so the vector path cannot be compared against the plain loop. There is a memory problem too: a tiny file that claims huge dimensions makes the reader reserve the full image before it has checked that the strip tables are even present. Reading should report failures and warnings to the caller, honour the caller's choice of code path, and hold image memory only once the file has shown it has the data.

Today `read_tiff` builds a `TiffInput` from nothing more than a path. `tiff_error` goes through the fatal helpers, and the header still describes the result as "path : message" and exit status 1. `tiff_warning` calls a plain `warning(input.path, message)`. `undo_differencing` is a static function in this file that takes the SSE2 prefix-sum path whenever `IMAGEFILE_VECTOR_PATH` is defined, with no way to opt out. In `read_samples`, `allocate_image` runs before `read_strip_table` reads the offsets and byte counts. A file of a few hundred bytes can therefore claim a large width and height, receive a full image buffer, and only then fail on a short strip table.

For reporting, I am switching to the failure header, so that `tiff_error` (still built on `file_error`) raises "path : message" as a failure the caller can catch. That depends on `file_error` throwing, which I still need to confirm in failure.h. Warnings move to `warn(input.warnings, ...)`. To carry them, `TiffInput` gains a `Warnings` member and a `VectorPath` member defaulting to portable. `read_tiff` takes both as new parameters and copies them in before `open_input`, so that any warning during opening already reaches the caller. Every caller of `read_tiff` must be updated, and I still have to go through them.

I am moving `undo_differencing` into the decode unit and having it take `VectorPath`. The SSE2 loop runs only when the path is not `VectorPath::portable`, and the scalar tail loop always finishes the row. The results are the same bits either way, because 2^bits divides 2^16 and masking after the 16-bit sums gives the same values. Because the function is declared in the decode header, tests can call it directly on both paths. The tag, type and marker constants at the top of this file leave it for a shared tiff_tags.h. The magic numbers in `read_samples` become names: compression 1, 5 and 32773; photometric 0, 1, 3 and 4, with 65535 as the absent default; fill order 1 and 2; planar 1; predictor 1 and 2. I need to check that the new header supplies every name this file still uses, including `type_short`, the endian marks and `tiff_magic`.

For memory, I considered simply moving `allocate_image` after the strip tables. That would change which message a truly oversized image produces: a strip-table error instead of `no_memory_for_cell`. Instead I split the check in two. A cheap `image_size_allowed` runs where the allocation used to be. It refuses a width or height below 1, a size whose 16-bit sample count overflows `checked_size`, and, through `beyond_memory`, anything of at least two huge pages that exceeds physical memory. Because it shares `beyond_memory` with `allocate_large`, the two cannot disagree. The real `allocate_image` then runs after both tables are read and keeps the same message. An allocation failure that is not about size now surfaces after any strip-table error rather than before it, which I accept.

Edge cases to keep in mind: widths under 9 never enter the vector loop, widths that are not one more than a multiple of 8 leave a scalar tail, and one-strip files have `rows_per_strip` defaulted to `height`. The strip count formula stays the same.

Tests should pin down several things. Predictor rows must come out identical under the portable and vector paths across odd widths and bit depths. A warning must arrive through the supplied `Warnings` instead of on stderr, and a bad file must raise a failure carrying "path : message" instead of exiting. A small file that claims very large dimensions but has a truncated strip table must fail with the strip-table message, while an image beyond physical memory must still fail with `no_memory_for_cell` before the tables are read.